When the fire light draws a frame through its haze, it uses the frame's stretched layout for part of the frame and its own layout for the rest. Every steady frame should do this switch without rewriting any vertex or index buffer, because that costs GPU uploads on every frame for layouts that have not changed. After the frame, the light's own layout must still be in force and the stretch flag cleared. The picture must match exactly what a frame draws right after both layouts are rebuilt, with the letterbox band at the top still black.

The fire light holds its own layout in `light()->layout` and sets a `stretch` flag while a frame draws through the distortion haze with the stretched layout. The existing test `StretchedHazeCoversTheWholeBackBuffer` already checks that the stretched layout does not outlive the frame and that the band comes back. Nothing checks what the switch costs. My guess is that the frame currently moves between the two layouts by rewriting buffer contents: write the stretched geometry, then write the own geometry back. That means buffer locks on every frame even when nothing has changed.

The code already builds both layouts in `SetStretch`, so I want both to stay resident and have the frame choose between them rather than rewrite them. The other option, rewriting and then restoring, keeps memory low but pays for the upload every frame. That cost is exactly what the other buffer-lock work in this round is cutting: the fade quad, the screen quad that skips writes when a value is unchanged, and the ripple surface. The `BufferLocks` counter is what I can use to measure it.

Edge cases matter. The first frame after `SetStretch` may still build or upload, so the test draws one warm-up frame at 0.5 before it counts locks at 1.0. The own layout's `Transforms()` record must come back bit for bit after the frame, so I compare it with `memcmp` against a copy taken beforehand. For the picture, I use a 256×128 gradient so any misplaced geometry shows up. I draw one steady frame, call `SetStretch(0)` again so both layouts are rebuilt, and draw a fresh frame. The two must match in every pixel, ignoring alpha. The fresh frame must still show `kWidth * 31` black pixels in the top band. The test asserts the distortion effect exists first, because without it there is no haze path to test.